The editor has no way to browse or open the game's Lua logic scripts. There is a "Logic Scripts" view command, but it shows nothing. Users want a docked script manager next to the objects manager. From it they should be able to open a script file for editing, jump to an object's properties or its object editor, and have the objects list refresh. It should be filled as soon as the game has loaded its packs.

Right now the CEditor constructor builds the edit bar and the objects bar. It docks the objects bar on the left under ID_VIEW_GAME_OBJECTS with a Polish status tip, then wires commands and the recent-files menu. Nothing is registered for ID_VIEW_LOGIC_SCRIPTS. I'm adding a CScriptsBar and docking it on the right under that id, with the same pattern: the status tip "Menadżer kodu" set on the toggle action if one exists. The bar shouldn't depend on the editor or on CObjectOps directly. So I hand it a set of callbacks instead: editing a file goes through CTools_EditFile, properties and the object editor go through objects_.Properties and objects_.ObjectEditor (the latter returns a value, presumably whether an editor was opened), and a refresh calls objects_.RefreshObjects. Passing lambdas keeps the bar reusable and testable without the whole editor. Three of the lambdas capture this, which is fine because the bar lives as long as the editor. The header needs the forward declaration, a scriptsBar_ member and a ScriptsBar() accessor.

The script folders can only be listed once the game's packs are mounted. So populating belongs in GameStarted, next to FillColourLists. There I select the kMain tab, which should trigger the listing. A test should check that the toggle action exists with its status tip, that GameStarted fills the main tab, and that each callback reaches the matching CObjectOps or CTools call.